A client of the logging daemon that sends init_file as its very first message should get all of its records written into that file, with none of them forwarded to the DLT daemon. This has to work whether or not the daemon's configuration names a time base. Today the request comes too late. By the time the per-client child handles it, libdlt has already been initialised, ignores the request, and the client's records go to the DLT daemon. File mode is the way to capture a client's log locally, so it needs to work as documented.

In `Vantrel_daemon::run_child` the child calls `InitLogging`, then `setup_time_base`, then `drain_request_queue`, and only then enters `serve_client`, where socket messages are dispatched. libdlt accepts init_file only as its first initialising call. Both the time base set-up and the drain, which registers the "LOG" app, initialise libdlt. So a client's leading init_file reaches dispatch only after libdlt is already up, and the request has no effect.

I could reorder `setup_time_base` to run later, but the drain would still initialise libdlt first, and the time base is wanted before any client records are served. Handling init_file inside the drain doesn't fit either, because the drain reads the process's request queue, not the client socket. Instead I'll add a step between `InitLogging` and `setup_time_base`, called `carry_out_leading_init_file`. It polls the client socket, retrying on EINTR, and peeks at the first byte with MSG_PEEK. Only when that byte is the init_file message type does it receive the message into a `max_message_length` buffer and pass it to `dispatch_message`, the same dispatch the serve loop uses. That way the handling of init_file itself does not change.

The edge cases all come down to leaving the socket alone unless the first message really is init_file. Any other first message stays queued for the serve loop. If the client has closed, poll reports readiness but the peek doesn't return one byte, so the step does nothing. The poll has no timeout, so the child now waits for the client's first message before setting up its time base. That seems acceptable, since it has nothing to serve until then. The single receive assumes a whole message arrives in one call, which probably holds for how the socket carries messages, but I should check. The header needs a declaration with a comment explaining why the step must come first.

The test runs two cases through the real program: a config with only `daemonLogLevel`, and one adding `timeBaseResource` set to "PureLocalTimeBase". For the second, a `pure_local` file with `offset_ns=0` sits in the temp dir, which is passed as `ARA_TIME_DIR`. Each case uses its own app id, clears the started semaphore, signals the DLT daemons, and starts the daemon.

The client then connects, sends init_file, registers, and sends 20 records. Using `parse_dlt_file` from the DLT test support, the test polls the file until it holds the records for that app with context "TCTX". It checks that they are numbered 0 to 19 in order, each carrying a timestamp equal to its number, and that nothing with that app id reached the DLT daemon. Each case ends by closing the client and killing the daemon. The test needs `<utility>` for `std::pair`.